When the NVR calculation dialog shows a result for a very large camera count, the result tree becomes slow. It can take a million cameras and thousands of result lines. Every group, load row, storage row, column caption and camera row is built up front as a separate item, even though only a few dozen rows can be on screen at once. Filling, resetting and expanding the tree should stay quick however large the result is. The rows must look the same as now: the same colours for load and storage rows, a red row when a line cannot be built, the fixed-pitch camera font, and the name tooltips.

Today ResetGroup clears a QStandardItemModel and then builds a QStandardItem for everything up front. That means one group item per result line, and under each one the load texts, the storage texts, a column caption and one item per camera. Each item gets its text, colour, font, tooltip and role data at build time. The items are gathered outside the model and appended in a single insertion to spare the view a stream of announcements. That helps with signals but not with allocation and formatting. With a million cameras we still format a million CameraLine strings and create a million items, then call expandAll over them, when the view can only paint a handful.

The fix is to make the model lazy. I want a tree model that knows only how many groups there are, how many rows each group has, and a callback that produces any role's data for (group, row) on request, with a negative row meaning the group itself. The view then asks only for what it paints, and expandAll no longer forces everything to be formatted. I could keep QStandardItemModel and try to fill it in chunks or on expansion. That still leaves us maintaining items and fights with expandAll. A custom QAbstractItemModel is the cleaner choice, and I would put it beside the other item views as CGroupTreeModel with a Reset taking the count and the two callbacks. Reset must replace everything in one model reset, so the old clear() call goes.

ResetGroup keeps a small precomputation per line. It records how many load rows there are (taken from LoadTexts on the first load), how many storage rows, and whether the line is unbuildable. LineStorageTexts is not called here, to avoid formatting; the storage count is derived from what it yields instead. That is one disk row, plus one if days kept apply (at < m_lineDaysKept.size()), plus one for the bays when BaysText is non-empty. This must match LineStorageTexts exactly, or rows come out blank or clipped, so I will re-read that function. The data callback then walks the parts in order: load rows in blue with LoadRowRole, storage rows blue with the last one red when unbuildable and StorageRowRole set, the caption, then cameras with the fixed font and a tooltip only when the name is non-empty. Groups still return an empty string on Qt::UserRole + 1.

Lifetime needs care because the callbacks outlive this call. The per-line counts go into a shared_ptr captured by the closures. The names are copied from m_resultNames at reset time, so text typed after the result is shown does not relabel cameras. The callbacks also read m_resultLines, m_lineLoads and m_lineStorage through `this`. That is fine only because those members change solely before the next reset. I will check that every path that mutates them goes on to call ResetGroup. The bounds checks against m_lineLoads and m_lineStorage stay in the callback for safety.

The model has edge cases. It starts empty with one column, and indexes outside the counts or beyond column 0 are invalid. Leaf rows carry ItemNeverHasChildren, while groups may have children. Flags are selectable and enabled but not editable, matching the old setEditable(false).

For tests, the model gets its own checks under QAbstractItemModelTester: counts, parents, invalid indexes and flags. One test fills 20,000 groups, confirms nothing is formatted until the view asks, and confirms that only visible rows get formatted once expanded. Another checks that Reset replaces everything. On the dialog side I want a helper that reports each row's kind, colour and fixed-pitch font. It should pin down the blue load and storage rows, the red bays row, the extra days-kept storage row, and fixed-pitch camera rows. Camera-line tests should also cover names beside the number and long names cut with an ellipsis.